Graphics printing on the system printer does not work. Starting a document always fails with "Graphics printing is not available", and Printing() always reports false. Users need a real job. "Print to PDF" should produce a PDF file in the current directory, named after the job title. A CUPS printer with a driver should receive the document with its copies. A raw queue should still refuse a graphics job, with a clear message.

Right now TSystemPrinter::BeginDoc always throws EInOutError. NewPage and EndDoc always throw "Printer is not printing", and Printing() returns false. I want each job drawn into a PDF through QPdfWriter and a QPainter, with a TQtCanvas exposed through Canvas(). The header needs a private Job struct held in a unique_ptr, plus a canvas kept in a unique_ptr. Printing() becomes job_ != nullptr, so nested BeginDoc can throw "Printing in progress".

The page layout comes from the device's media and margins, with a default size when there is no device data, plus the orientation and dpi. For "Print to PDF", the title becomes the file name: '/' and control characters are replaced with '_', and "QorPrint" is used when there is no title. The job writes to a temporary file beside the target, and EndDoc replaces any older file. A destination other than "Print to PDF" without device data is a raw queue and is refused at BeginDoc. Abort still needs a look so it drops the job and its temporary file. Tests should cover the raw-queue refusal, the nested BeginDoc error, Printing() across a job, and the PDF file name built from an awkward title.